The resource tests each carry their own private copies of small file helpers for reading a whole file into bytes and writing bytes to a file. The shared test base defines its own `Read` and `Write`, and the image table and animation table tests call them. This duplicates file handling that the project already has in a shared support header. The test fixtures should stop keeping their own copies and use the project's common read and write routines instead, so there is one definition to maintain and tests exercise the same file code as the rest of the project.

Today the `ResourceTest` fixture defines two static helpers. `Read` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Write` opens the file write-only, asserts the open succeeded with `ASSERT_TRUE`, and writes the bytes. Tests derived from that fixture call these unqualified. The images table tests use them to check compiled `.bin` output, to plant stale or damaged files, and inside `StoredDepth`, which reads a stored BMP header. The animation table tests use them the same way.

What is needed is to remove this duplication. The project has a `support/Files.h` header that probably provides `ReadFile` and `WriteFile` with compatible signatures: a path in, bytes out, and a path plus bytes in. I would rather include that header in the fixture and delete the local helpers than keep fixture wrappers that just forward. The call sites read just as clearly with the shared names, and a forwarding layer would be one more thing to keep in sync. Renaming the shared functions to `Read` and `Write` is not an option, because production code already uses them.

The change in behaviour needs a careful look. The old `Write` marked the test failed on a failed open and returned from the helper, through a gtest fatal assertion inside a void helper. The shared `WriteFile` presumably just reports failure or ignores it. Every call here writes into a temporary output or picture folder that the fixture already created, so a failed open would be unexpected. If it did happen, the next assertion, such as an `Exists` check or an output comparison, would still fail the test. Checking the return value at every call site would add noise for no real protection.

On the read side, `StoredDepth` relies on a failed read producing fewer than 54 bytes so that it returns 0. The checks like `ReadFile(Output(...)).size()` rely on a missing file producing an empty array rather than throwing. I still need to confirm that `ReadFile` returns an empty `QByteArray` when the open fails. If it does, all comparisons against `HexBytes(...)` and the expected sizes behave exactly as before.

Beyond that, the work is mechanical. I add the include to the shared fixture header and drop the two static members. Then every use in the images table tests and the animation table tests gets renamed: the `.bin` output checks, the "x"/"old" placeholder writes, the "not a picture" and "damaged" writes used to provoke conversion errors, and the header read in `StoredDepth`. `Exists` stays as a fixture helper because it is a one-line wrapper over `QFileInfo::exists` with no shared counterpart I'm replacing. Any other test file deriving from `ResourceTest` that calls `Read` or `Write` will stop compiling, so I need to grep the test tree for remaining uses.

No new test is needed. The existing suites are the check: the byte-exact output comparisons, the size checks such as 2406 and 7206 bytes for animation output, and the damaged-file error lines must all pass unchanged. If they do, the shared routines behave the same as the removed helpers for these cases.